When new network settings for a camera are applied from the window, they are sent without warning, even when they would make the camera unreachable. Examples are an address taken by another camera or by this computer, a mask with holes, or a gateway outside the new subnet. Before sending, the window should list each problem in the interface language and ask whether to send anyway.

The settings checks already produce findings, each with a problem kind and a detail such as a MAC or an address. The only text for them today is SettingFindingText, which writes English sentences for the command line. The window needs a message in the current interface language. So I'll build one string that has a line per finding: the translated sentence, a blank, then the detail. After the findings comes a blank line and the translated "send anyway" question. This goes in the checks file so the window, the screenshot tool and unit tests can all share it.

The string table gains six texts, from TEXT_ADDRESS_USED_BY_CAMERA through TEXT_SEND_ANYWAY, so TEXT_COUNT becomes 112. For PortOutOfRange I reuse the existing port text at resource 202. That text already states the range, so no detail is appended for it. The index starts at TEXT_SEND_ANYWAY only as a fallback for the switch.

Tests should pin the exact English message for two findings, a Chinese message after switching language, and the window's behaviour: it prompts once before the login, and if declined it asks no login and sends no set request.